When the user presses Ctrl-C to stop a run, the console can hang. The console polls the terminal, sees input, and then reads it. A Ctrl-C in between flushes the unread keys, so the read then blocks until the user types another key. The console should never wait on such a read, and it must not leave the terminal non-blocking for the shell and other programs that share it.

Today console_poll calls term_read on in_fd. That read blocks on the terminal and only retries on EINTR. The caller believes input is there because a poll said so, but a Ctrl-C that stops the run flushes the pending keys. The read then waits for the next key and the whole console stalls. Setting O_NONBLOCK on in_fd would fix the wait. The flag lives on the open file description, though, so it would reach the shell and every program sharing the terminal. I will give the console endpoint a term_reader: it opens the terminal again through /proc/self/fd with O_NONBLOCK, which gives it a description of its own. If that open fails, term_read_now sets O_NONBLOCK only around the single read and then restores the old flags.

console_open sets the reader up after term_raw_enter succeeds, and console_close tears it down. console_poll treats -1 with errno EAGAIN as "nothing this time" and returns 0 instead of printing a read error. That needs <cerrno> here. The line editor's byte reader should move to the same reader as well. A test on a pty should pin down three things: an empty read gives -1 with EAGAIN, two written bytes are read back, and the slave descriptor stays blocking afterwards. The last check must also hold when no descriptor can be opened, which RLIMIT_NOFILE set to zero can force.